The colour and font dialogs do not open on what the pane shows. The colour dialog opens on the last colour chosen in it, or black the first time, instead of the clicked entry's colour. The font dialog opens on its last font, or the application font, instead of the label's font and colour. Both should start from the current value, so the user can adjust it rather than pick it again from scratch.

Right now ChoisirCouleur takes a `current` colour but uses it only as the fallback result. The Qt dialog keeps its own `colour_`, and that shared value seeds both the colour dialog and the font dialog's colour list. ShowFont takes no argument at all, so it cannot know the label's font and falls back on a remembered `font_` or QApplication::font(). I will make ShowFont take the current FontChoice and seed both dialogs from their arguments. Then the remembered `colour_`, `font_` and dialogColour() can all go. Keeping shared state and adding parameters beside it would only leave two sources of truth.

To seed the font dialog I need to turn a FontChoice back into a QFont. The size text may come from a loaded sheet, so it can carry a decimal comma or surrounding blanks. A size that does not parse, or is not positive, keeps the application's size. The test double and every caller of ShowFont have to pass the label's choice. Tests should check that each dialog opens on what it is given, that a cancel or a thrown runner returns the given colour unchanged from the colour dialog and nothing from the font dialog, and that the font dialog opens with the given size and italic.